The flag files in the shared cache folder have two separate vocabularies. The printwatch app names them with its own enum, while the service tracks the same files through its own separate set of bit constants. Nothing ties the two together, so a name or bit can drift on one side only. I want one shared, clearly named list of flag files that the app, its launcher, the service and all tests use. Every existing behaviour of creating, refusing and removing flags must stay the same.

Today the flag file tests call printwatch's CreateFlagFile and RemoveFlagFile with FlagFile::Window, FlagFile::Start and FlagFile::TotalCountRefresh. The service reads the same files as bits named kFlagPde, kFlagUtil, kFlagTcPde, kFlagTcUtil and kFlagStartUtil. The "_TC_UTIL" refresh file is therefore TotalCountRefresh on one side and kFlagTcUtil on the other. Only the file suffixes link the two, and that is where they can drift apart.

I'm moving FlagFile into the kv71p namespace as one enum. It covers the print dialog flags as well as the window ones, and the service derives its bits from it through FlagBit. I'm doing this instead of keeping the service constants and mapping printwatch names onto them, because a mapping would still leave two lists to keep in step. The window values become WindowOpen, WindowStarted and WindowTotalCount, so they sit next to PrintDialog and PrintDialogTotalCount without clashing. Every caller has to follow: AppDelegate, the launcher's main, the scenario test, the cache folder fault test and the service's information file test. AppDelegate also needs InfoFilePath changed to InformationFilePath.

In this test file I'll add `using namespace kv71p` so the enum resolves. I'll also include common/SerialNumber.h in place of Utf8Text.h, since the serial handling the test relies on probably lives there. The assertions themselves must not move. The "a/b" serial makes no flag. The serial from serialFor(122) still fails for the start flag, because that flag's name is six characters longer. A planted link at KV-71P_SN1_TC_UTIL is not followed on create, is removed on remove, and leaves the victim's content and mode intact.